In the column formula dialog, some function names are misread. Typing EXP(A), GINT(2.5), or a generator such as TSDGEN(...) or BIDATAGEN(...) can be taken as a product of the columns those letters name, so E·X·P·(A) instead of the exponential. The preview draws them that way too. Every word the column formulas accept should be read and shown as that word, in capitals or small letters. The column should then fill with the function's values, and typed generators should fill exactly as the Time Series and Bivariate buttons' formulas do.

Today `CColumnFormulaDlg::EvaluableText` lowercases the typed text and hands it to a `QvStatStr` through `SetText` with `TheEquationOptions()`. It then asks that object for `ToFunctionText()`. `DrawPreview` does the same lowercasing and `SetText` on the caption plus the formula. Both rely on the typesetter's own list of function names to tell a word from a run of column letters. That list lacks some words the formula evaluator reads: EXP, GINT and the generators. When a letter sequence is not a known name, the typesetter treats each letter as a column and writes them as a product. The evaluable text then multiplies columns E, X and P, and the preview shows capitals for each.

I could add the missing names to the typesetter's list by hand, but that list would drift from what the formulas read again. The formula side already knows its vocabulary through `QvStatFormula::FormulaWords()`. So I'd rather give the typesetter that list directly. That means a `SetFunctionWords` on `QvStatStr` that stores the words in lower case. It should re-process the text if some is already set, so the order of calls doesn't matter. The equation base probably needs a hook for extra names, empty by default, which the statistics string overrides.

Both `EvaluableText` and `DrawPreview` must go through the same path. Otherwise the preview and what gets stored disagree. I'll fold the word setup and the lowercase `SetText` into one static `Typeset` helper that both call. The word list can be built once as a static. The comments about small letters and capital column letters move into the helper.

The test first walks every entry of `FormulaWords()` in both cases, typed as WORD(A) and word(a). The evaluable text must tokenize, contain the word's own token code from `ClassifyToken`, and name no column other than A. The loop starts at token index 1, and the check counts `ColumnOf` results greater than 0 and below 26, so A's column 0 is not flagged. The preview is also checked: the only cell drawn in upper-case style must be the column letter a.

Values need pinning too, not just tokens. I'll fill columns A, E, X, P, G, I, N and T with 1, 2, 3 in the first three rows, so a misread product would give visibly wrong numbers. EXP(A) and exp(a) should both evaluate as "(exp(a))" and give e, e², e³ in three filled rows. GINT(2.5) and 2*EXP(1) depend on no column, so they fill all 500 rows, with 2 and 2e respectively. A check that GINT(B) keeps the word covers saved formula columns.

Finally, the generators have to pass the dialog itself. I'll drive `DoModal` with a handler that types the text and presses OK, and expect no message and IDOK. Then I fill column A from `m_strEvaluable` and from the button's lowercase formula, each after `CrtSrand(99)`. Filled counts must be 20 for TSDGEN and 30 for BIDATAGEN, and V must get the y values only for BIDATAGEN. Every row of A and V must match draw for draw, so a typed generator is indistinguishable from the button's.